The form's idle watcher is invisible in the form's object tree, so tests and tooling cannot find it among the form's children. It should be a named child that the form owns, with exactly one at a time, and it must still lock the document when idle.

Today WatchIdle builds the IdleWatch into a std::unique_ptr member and connects its Idle signal to LockDocument. The watcher has no QObject parent and no object name, so findChild on the form cannot reach it. Lifetime comes only from the smart pointer. I want Qt's parent–child ownership to do that job instead. The member becomes a raw IdleWatch pointer that starts as nullptr. The form is passed as the parent, and the watcher gets a fixed objectName so it can be looked up. That means the IdleWatch constructor has to accept a parent argument, which I still need to check or add.

WatchIdle can run more than once. I delete the previous watcher before making a new one, which keeps exactly one named child. Deleting nullptr on the first call does nothing. Deleting a QObject drops its connections. Using deleteLater would leave two same-named children for a short while, so I avoid it. The destructor needs no explicit cleanup now. A test should check that findChild finds the watcher by name, that only one exists after two calls, and that Idle still locks the document.